A large picture, for example 6000 by 6000 pixels, can be imported as the business logo, but its preview can stay on the "No business logo selected" fallback instead of showing the picture. This happens in a fresh session, before any import has run. Any picture the app accepts for import should also preview, so the settings screen never hides a logo that is really in use.

In import_business_logo, the code raises QImageReader's allocation limit to DECODE_LIMIT_MB and then reads the file with the format decided from content. preview_logo builds its own reader and never touches the limit. The limit is process-wide. Until an import has run, the preview decodes under Qt's default ceiling, which the test comment puts at 128 MB. A 6000 by 6000 RGB32 image is past that, so the read returns null and the label keeps its fallback text. After an import the same file previews fine, which is an odd, order-dependent result. The import refuses a null read with "The selected file is not a supported image." The preview just falls back.

I could raise the limit once at startup, but then correctness would depend on initialisation order somewhere else. Instead I'll pull the reader setup into one helper, read_picture, that sets the limit, reads by content, and returns a null image on failure. Both import and preview will call it, so they can't drift apart again. A test should reset the limit to 128 and preview a 6000 by 6000 picture without importing first. It should check that the text is cleared and the pixmap is scaled to 82 by 64.